Two test suites each find the shared reference analyses in their own way. The KirvRun tests walk up from the source directory. Another suite looks only one level above the source tree and otherwise falls back to a fixed absolute path. The two can disagree, and the KirvRun reference test quietly skips when the files are missing. I want one lookup that both suites use, and a loud failure when the reference data cannot be found.

Right now the KirvRun test file has its own reference_file. It walks from TK_SOURCE_DIR up through each parent until it finds shared/reference/<name>, and returns an empty path if nothing turns up. reference_input reads k01_halfsib_sire.kin through an ifstream. Another test file checks only TK_SOURCE_DIR/../shared/reference and otherwise hardcodes /work/shared/reference, so a worktree nested one level deeper breaks it. The walking version is the more robust of the two, so I'll move it into a shared test header in a tk_test namespace, alongside a helper that reads a whole file. The KirvRun file then pulls in reference_file with a using-declaration and builds reference_input on the read helper. The other suite can get its directory by taking parent_path of reference_file("README.md"). That assumes a README.md sits in shared/reference, which I still need to confirm.

ReferenceHalfSibSireAnalysis currently uses GTEST_SKIP when the JSON is missing, so a misconfigured checkout reports green. I'll make it an ASSERT_FALSE on the empty path so it fails with the same message. The other suite has the same blind spot: an empty result would give an empty parent_path, and that needs a look too. The shared header has to live where both test targets can include it as tests/common/reference_files.hpp, and TK_SOURCE_DIR has to be defined for it.